The reports name their parameter files in upper case, as in "cannot open file CROWREPS.PAR" or "(to change edit the file CROWREPS.PAR)". The files on disk are lower case, such as crowreps.par and mean2reps.par. On a case-sensitive filesystem a user who looks for the uppercase name won't find it. Every report message that names a parameter file should use the actual lowercase filename.

In this test for gscrow2s, the expected report text names the parameter file as CROWREPS.PAR in three places. Two are in the read-error warning and the missing-file error. The third is in the "(to change edit the file …)" note under the replication count. The engines seem to have been moved to print the lowercase name of the file they open, and other tests already copy a lowercase "mean2reps.par" from the data dir. So the goal is for the message and the real filename to match, which is what a user on a case-sensitive system needs.

I am only changing the expected strings to crowreps.par. The column layout and wrapping stay the same: the warning is the same length, so its line break after "Number of" still holds. I am not making the comparison case-insensitive. The tests should pin the exact text byte for byte. The same update is needed in the other engines' tests for gscrowci, gsmeanci, gsstoceq, gsmean2s and gsmidtst. The engine sources probably need checking so that every message builds from one lowercase name and none is left behind.